The web build of the chest timer does not yet let the page do several things. It cannot keep and take back the timer's state between visits. It cannot read cue settings back or list the cues still to come, and it has no time offset for cues. It cannot say which floor first has chests, or that a floor has none. The page needs all of these so that both faces behave alike.

The binding block currently exposes the setting parsers, the map-key helpers and the ChestTimer class. For cues it has only setCues with four arguments, and that method clamps the count, spacing and volume itself. The session already has, or is gaining, a kept state with floor, shown second, calibration, target and cues. It also has an upcoming-cue list, a first-chest-floor lookup and a no-chests text. None of these reach JavaScript. I am widening setCues to take an offset and leaving the range checks to the session through clampedCueSettings, so the web wrapper and the session cannot drift apart. The wrapper remembers the rank and seed texts it loaded. Then keptState can record the key, and restore only takes back floor, second and target when the kept key matches the loaded map.

The binding names must match what the page calls. The free function keptKey is exposed as "keptTimerKey", and timerLinkNotes and cueLimits are added beside it. The class gains cues, upcomingCues, keptState, restore, firstFloorWithChests and noChests. Tests should pin down three things. Restore against a different map keeps only shift and cues and returns false. keptTimerKey gives null for an empty state. upcomingCues times count the player's shift and come earliest first.